The library now builds with all symbols hidden by default, but the Win32-style compatibility headers it ships are the platform's public face. The functions, classes and templates they declare, such as WideCharToMultiByte and MultiByteToWideChar, must stay exported and visible to consumers.

This header declares locale constants and the extern "C" conversion functions WideCharToMultiByte and MultiByteToWideChar. It carries no visibility annotation, so in a library compiled with hidden default visibility these entry points would probably not be exported. Client code or drivers that link against them would then fail. Annotating each declaration with an attribute macro would work, but it is noisy and easy to forget when a new prototype is added. Wrapping the whole header body is simpler and matches how the sibling headers are handled, so one consistent comment and pattern runs across all of them.

I push default visibility after the windef.h include and pop at the very end, after the closing brace of the extern "C" block. Keeping the include outside the region leaves windef.h to manage its own push and pop. The pushes and pops must balance in every header, or visibility would leak into the includer. A test should check that the library's dynamic symbol table still exports WideCharToMultiByte and MultiByteToWideChar. It should also check that an internal helper stays unexported.